The PDF report should carry the verticals table only for point measurements such as ZOX and Torvel, and never for a Tarvo measurement. Nothing checks this on the committed example measurements today, so a regression in either direction would go unnoticed.

The `MemoLinesOfTheCommittedExamples` test loops over the committed examples and loads each into a workspace. For each one it checks that some line of `summary.report` contains the `TotalDischarge` field text. It never looks at the PDF report. Whether verticals go into the PDF is now an origin trait: `verticalsInPdfReport` is set for `ZoxFile` and `TorvelImport` but not for `Tarvo`. I want the examples to pin that down. So for each example I build the content with `ReportPdfContentFor(ws)` and assert that `verticals.paragraphs()` is empty exactly when `e.instrument` is `Instrument::Tarvo`. That needs the `ReportPdfContent` header.

I key the check on the instrument rather than listing an expectation per file, so new examples are covered without edits. One case needs a look first. The `QuickCheck` origin also maps to `Instrument::Zox`, but it does not set `verticalsInPdfReport`. If a `.QQC` example is among those committed, keying on the instrument would expect a verticals table it probably does not get. In that case the condition should follow the origin instead.